The UI binding source and several neighbouring files do not match the project's formatting style. Includes are out of sorted order. Some lines run past the column limit. Short switch cases and if/else branches are squeezed onto single lines in some places but not others. Wrapping and comment alignment also differ from file to file. This makes reviews noisy, because any later edit in these files picks up unrelated formatting churn. I want these files brought fully in line with the formatter, with no change in behaviour, so that a format check comes back clean.

Right now the file mixes two styles. In GridModel::data, in MakeBinding and in HostKeyOf, some switch cases put the return on the same line as the case label, and others already break after the label. The GridModel constructor runs just past the width the rest of the file keeps to. The doc comment above UnitCellDelegate also breaks its lines at a slightly wider width than the code around it. QTabBar and QTableView sit ahead of QStyle and QStyledItemDelegate, which breaks alphabetical order. In the other direction, ListBinding::Refresh wraps an `if (l_.HorizontalExtent() > 0)` statement that would fit on one line, and the QTreeView::clicked connection in ListViewBinding is spread over three lines when it packs into two.

These are not hand-made choices. They are simply places where the formatter was never run, or was run under different settings. The width everything settles to looks like 100 columns, but that is my reading of where lines break, not a number I have checked against the configuration. The related forms and recordset files show the same drift: short case labels, one-line if/else chains, an enum packed two lines deep, and project includes out of order. So I am treating this as one formatting pass across all the affected files, not a set of local fixes.

I want the formatter to do the work rather than hand-edit each spot. Hand edits would only fix what I happen to notice and would drift again. Running the tool makes the result reproducible, and a check can enforce it. I am not changing the style rules themselves. The existing multi-line cases, such as `case T::ComboBox:` followed by its return on the next line, already match the target, so the configuration is right and the code just never went through it.

The main risk is a behavioural change hiding inside a whitespace change. Reordering includes is only safe if each header stands on its own. The Qt headers should, and moving "forms/form.h" or "db/column_store.h" ahead of the util headers in the other files probably works too, but only a full build confirms it. Reflowing the UnitCellDelegate comment must keep every word, including the note about U+E009 being a blank two cells wide. I also need to confirm that no case label lost its return or gained a fall-through when its body moved onto a new line. HostKeyOf's deliberate fall-through from Key_Return to Key_Enter has to survive exactly as it is.

Nothing else should need editing by hand. Everything still has to compile with the same warnings as before. Any tests that compare source text or line numbers, if there are any, would need a look.

For verification, the existing tests should pass without changes, since no logic moves. The stronger check is idempotence: running the formatter over these files again should produce no further edits, and a format check in CI should report nothing. I would also build once with warnings as errors, to catch any switch or include problem that a reordering might expose.